The notice overlay centres itself across the whole main window, so it can sit on top of the speed and velocity deck at the right and hide its controls. The notice should stay clear of that deck and centre in the space to its left, so those controls stay visible and usable while it shows.

Today `place()` takes the parent's full width, caps the available width at `kMaximumWidth` or that width less a 24-pixel margin, whichever is smaller, and centres horizontally on `area->width()`. It knows nothing of siblings, so a deck docked at the right edge can end up underneath it. I give the overlay an optional sibling pointer, set through a small setter declared in the header. I use that sibling's `x()` as the effective area width. That moves both the width cap and the centring into the free region, and I don't need a second layout pass.

The edge cases shape the condition. The sibling must be set and visible. It must share the same parent, or its `x()` is in the wrong coordinate space. Its `x()` must be positive, because a deck at zero or off to the left would leave no room. In any of those cases I fall back to the full width. The vertical placement stays tied to `area->height()`. Whoever builds the window still needs to call the setter with the deck. A test should check that the notice's right edge stays left of the deck when it is shown, and that it is centred on the full width when the deck is hidden.